Device drivers currently reach into the global settings records from their own code: the stored device mode, pulse width and period, per-axis pulses per mm, acceleration, enable flags, motor remapping, slave axes and the saved position. Some of these reads happen on worker or reader threads, while the settings dialog can publish new settings at any moment. Drivers are meant to be leaf code. Instead they depend on the settings header and on its locking rules. I want each driver to get a consistent snapshot of the settings it needs when it connects, and to touch no settings record afterwards.

Right now TBaseDevice::Connect() takes no arguments, and every family overrides it and reads what it needs straight from the globals. The STB5100 reads DeviceSettings.DeviceMode, PulseWidth, PulsePeriod and AxisSettings[axis].PulsesPerMm. The DDxMxV5 reads DeviceSettings.PulsePeriod and DeviceMode. The NVxMxV2 builds its slave map and configuration items from AxisSettings and SlaveAxisSettings, and it gets the mode through ReadDeviceMode(). RestoreSavedPosition copies SavedDevicePosition directly, and it runs at whatever point in the report stream the family chooses, which is probably on the reader thread. ReadDeviceMode is the one read that takes the settings lock. The rest read with no lock at all, so a driver can see a settings record half-published by the dialog.

My plan is to give Connect a settings snapshot. I'll add a plain value struct, TConnectSettings, with the pulse width, period, device mode, saved position, the spindle inversion flag, and one TConnectAxis per axis. Each TConnectAxis carries PulsesPerMm, Acceleration, Enabled, the resolved MotorChannel and the SlaveAxis index, which is -1 when there is none. A single function, ReadConnectSettings, fills the struct under TSettingsReadLock. The remap and slave-enabled logic then lives in one place, and the drivers stop duplicating it. The NVxMxV2 slave map, for example, just follows SlaveAxis and MotorChannel.

Connect becomes non-virtual in spirit. The base version stores the saved position and then calls a new protected virtual, ConnectBoard, where each family's initialisation now goes. I considered letting each family copy the saved position itself, but then every family could forget to do it. Keeping the copy in the base means RestoreSavedPosition always works from the last Connect. Connect runs on the GUI thread and RestoreSavedPosition on the reader thread, so I'll store the position as an array of atomic int32 per axis, the same way the offsets are kept. I won't hold a lock across the report path. A torn read across axes is possible in principle, but Connect happens before any reports of the new connection arrive, so I expect that to be harmless.

The defaults need care. A driver that hasn't connected yet should behave as if it had the settings' own defaults. I'll give TConnectSettings the same initial PulseWidth (4), PulsePeriod (1020) and DeviceMode (10), and add a static_assert against TDeviceSettings{} so the two sets can't drift apart. A second static_assert checks that AxisCount equals MotorAxisCount, so the Axes array lines up with AxisSettings. In the slave map, the channel bound is now checked against the map's size instead of AxisCount. The master's Enabled still gates each entry, and an out-of-range SlaveAxis is still skipped.

Several other places have to change with this. Every family override of Connect gets renamed to ConnectBoard and takes the settings. The "config/Settings.h" includes come out of the driver sources. ReadDeviceMode and its declaration go away. The connection code that opens the HID handles has to call ReadConnectSettings, and it must not already hold the settings lock when it does. Tests that call Connect on the simulated host will need a settings argument, and I still need to look at those callers.

For tests, I want to pin down a few things. Connecting with a given SavedPosition and then feeding the reports at which a family restores should produce exactly that position. A second Connect with a different position should replace the first. The NVxMxV2 slave map should honour remapped motor channels and skip a disabled master or an out-of-range slave. STB5100 and DDxMxV5 should use the mode and period from the snapshot even if the globals change after Connect. Finally, the base object's Connect should still return false.